Each modal dialog class (event properties, alert, address book) carries its own copy of the same "newest live instance" bookkeeping and the same DialogBoxParamA call. The dialogs should share one implementation of this, so the nesting behaviour stays identical everywhere and a new dialog cannot get it wrong.

Today EventPropertiesDialog, AlertDialog and AddressBookDialog each hold a static currentInstance and a private outerInstance. The constructor saves the previous currentInstance and installs this. The destructor restores outerInstance only if currentInstance still equals this. That keeps a dialog opened inside another's message loop from disturbing the outer one. Each class also deletes its copy operations by hand, and each show() calls DialogBoxParamA with MAKEINTRESOURCEA, dialogProcedure<T> and this as the LPARAM. Three copies of this can drift apart.

I'll move the bookkeeping into a CRTP base, NewestInstance<T>, that each class derives from. The constructor passes this to it, and the destructors become defaulted. The base must delete copying, since the classes no longer do that themselves. It also has to keep the "restore only if still current" check. A shared runModal helper replaces the raw DialogBoxParamA call and must still pass the object pointer through LPARAM. I still need to check every user of currentInstance, probably in DialogProcedure.h, and point it at the base's accessor. A test should open one dialog inside another, close the inner, and check that the outer is current again. It should also check what happens when objects are destroyed out of order.